The insert services have their own message hook, and every test fixture that pastes overrides it to record message numbers. Pasting and inserting should report through the program's ordinary message boxes. The clipboard test wiring should stop patching a hook that is going away.

Today the clipboard wiring installs the picture and insert services and sets `WiseCutPaste` to false. It also replaces `InsertServices().ShowMessage` with a lambda that pushes each message id into its `Shown` vector. The insert-services and block-copy tests do the same thing in their own fixtures, and the paste-ops fixture records each message's id, text and error flag. Paste messages are moving onto the general message-box path, which the other fixtures now check through a scripted-dialogs recorder that keeps each box's number, kind and arguments. That makes this override and its vector dead weight, and if the `ShowMessage` field is dropped from `TInsertServices` they probably won't even compile.

I'll delete the override and `Shown`, and reword the header comment so it no longer promises recorded paste messages. I won't keep a parallel recorder here. The users of this wiring, the document-window fixture and the model tests, can hold a dialog recorder of their own where they assert on messages. Anything that still reads `Shown` from the wiring needs a look, and each such test should then pin down the exact box numbers through the recorder.